When a downloaded update bundle fails the signature check today, the updater gives one message, "carries no valid signature," and always marks the update as refused. A download that was simply cut short in transit is then treated the same as a tampered or unsigned update, so it counts as a refusal when it should count as a failed fetch that a later download may fix. The updater should tell three cases apart: a truncated download, a whole but unsigned pack, and a signature that does not hold. Each should get its own message, and only the last two should count as refused.

Right now UnwrapBundle returns a bare bool, and it returns false for three different reasons. The bundle may be shorter than kEndRecordBytes plus kSignatureBytes. The end record before the signature may lack kEndSignature, or its comment length may not equal kSignatureBytes. Or VerifyBytes may reject the signature. StageBundle cannot see which of these happened, so it always reports "no valid signature" and sets *refused. A transfer that stops early leaves no end record at the expected place, and it ends up marked as a refused update rather than a failed fetch.

I'll keep UnwrapBundle as a thin wrapper so existing callers keep working, and add a variant that returns a fault enum. The first structural check can fail in two ways. If the bytes still end in a plain pack end record with a zero-length comment, the pack is whole and unsigned. Anything else I call CutShort, which covers truncation and also input that is no pack at all. I could try to work out truncation more precisely, for example by looking for an end record earlier in the bytes, but the end-record position is the only thing the format pins down. The too-small case needs care. Computing the offsets before checking the size would underflow, so I gate both offsets on a sized flag, and the plain-pack probe does its own length check against kEndRecordBytes. A VerifyBytes failure becomes BadSignature, and success keeps the existing behaviour of zeroing the comment length in the returned pack.

StageBundle then picks one of three messages and sets *refused only when the fault is not CutShort. It still deletes the bundle in every case. Tests should pin down several things: a truncated bundle gives CutShort and is not refused, a plain pack gives Unsigned, a pack under a flipped byte or another key's signature gives BadSignature, and input smaller than an end record gives CutShort without an out-of-range read.